The JSON report is lossy for the author's texts. Once a byte is escaped (a code-page character that is held twice, a byte the code page lacks, a truncated character, non-UTF-8 input without a code page), a reader of the JSON cannot reliably get back the exact bytes the author wrote. The report also never states which code page its unescaped characters should be read in. Each author's text in a step or a remark should give its exact bytes back. Each script's record should name the code page in use. Tools that consume the report need this to match what the program received.

Today the JSON sink writes an author's bytes through a private helper, `JsonSink::bytes`. That helper runs the display's `appendEscaped` with quotes escaped and wraps the result as a JSON string. Remarks are written as an id, a kind and a message, and the message is the remark's flat text. Under a code page the display turns characters into UTF-8. Anything it refuses becomes a `\xNN` escape: a byte the code page lacks, a character the page holds twice, a lead byte cut off at the end. That escape is then JSON-escaped again. A reader sees characters and escapes but has no way to know which code page the characters came from. They also cannot tell a literal backslash in the author's text from an escape.

The fix has two halves. First, every script's record names the code page, or null when text is shown as UTF-8 or escaped. The display needs a `codePage()` accessor so the sink can say it. Second, every author's text written as a "text" member also carries a sibling "textHex" member whenever the shown form contains a backslash. That member gives the raw bytes as two lowercase hex digits per byte. When there is no backslash, the text has no escape, so its bytes are its characters encoded in the named code page, or its UTF-8 when none is named. I considered always writing the hex. That would double the size of every line, and the escape-free case already round-trips, so I only emit hex where the text alone cannot be trusted.

Testing for any backslash is deliberately blunt. A double quote in the author's text becomes `\"` after escaping, so "say \"hi\"" also gets hex. A false positive costs a few bytes, while a missed escape would lose data. Look-alike characters are a separate concern. The ideographic space in 932 looks like ASCII, and a plain display escapes it, so it gets hex. Inside warnings, the display may show such characters as themselves, but only where they read back as the same bytes. That is why `appendCharacter` still re-encodes the decoded text and compares it against the original bytes.

Remarks need the same treatment. The message should be built through `remarkMessage` with the display, so the author's texts in it are shown the same way. Each remark also gains a "texts" array with one entry per `AuthorText` piece in its values, found by walking the message. Each entry carries the value's name, the text without its quotes, and "textHex" when the quoted form has an escape. When a remark names no author text, the array is left out. The step-result path and `scriptChecked` both need to pass the display through, and the old `bytes` helper goes away.

The tests should pin the round trip itself. For each case I write a step's before-text through the sink, then rebuild the bytes the way a reader would. If hex is present, decode it. Otherwise encode the text in the code page when one is named, or keep it as it is. The result must equal the input bytes. The cases to cover are: 932 katakana without hex; an ideographic space, escaped; a byte 932 lacks; a character held twice; a cut lead byte; a double quote; 1252 "café"; valid and invalid UTF-8 with no page; and plain ASCII.

A second test checks that `scriptBegins` writes `codePage` as 932, and as null for a sink with no code page. It also checks the exact remarks array for a text that was never armed and a text left pending. That pins the message wording, the texts array, and that hex appears only for the escaped one.